The whole-demo test for the planet section no longer fits the planet stills. The section now shows an emitter throwing off warm embers, so its frames are brighter than before. The landmark's "sparse stars" rule demands a frame darker than the planet stills now are, and its quoted measurements are out of date. I want the planet check to pass again on both planet stills and still reject the finale and the cube tunnel. It should recognise the planet by what actually sets it apart now, with the numbers in its comment re-measured, so the test keeps guarding that section.

PlanetLandmark currently passes when more than 0.15 of the centre is lit and more than 0.93 of the whole frame is dark. On the current planet stills the dark share is 0.90 and 0.93, so the first still fails outright and the second sits on the bound. The lit-centre shares have also moved, to 0.64 and 0.36. The emitter's embers lighten the frame, though the darkness margin that used to separate the planet from the finale has not gone.

Lowering the dark bound alone would be too weak. Against the greetings and the finale, both at 0.76, darkness is now the planet's only frame-wide trait, and the lit centre is shared by anything drawn there. The embers themselves are the new distinctive feature. So I add a colour test for warm orange, following the style of Blue and the other predicates: red above 150, red above green by more than 20, and green above blue by more than 20. The orange ordering keeps pure red and magenta flashes out. Measured over the whole frame, embers cover 0.021 and 0.012 of the planet stills, against 0.005 for the greetings' flashes, 0.002 for the finale and 0 for the tunnel.

The thresholds follow the file's rule of sitting between a section's own stills and the nearest other section. Embers must exceed 0.008, which lies between 0.012 and 0.005. Dark must exceed 0.85, which lies between 0.90 and 0.76. The lit-centre bound stays at 0.15. With three conditions, a failure should report every quantity, so Verdict gets the embers value alongside the other two. The comment above the function needs the new "own / nearest other" figures.

In PlanetShowsItsBodyAmongSparseStars the four expectations stay the same, but the finale's failure message no longer holds, because the finale is no longer merely "not so dark". I reword it to point at the centre instead. The test should pin down that both planet stills pass and that the finale and the tunnel fail. The second planet still's embers are fairly close to the bound, so I should recheck this whenever the stills are recaptured.